When the station receives or stores a flood of messages, the window bogs down. Each stored message moves the history table's cursor more than once. The message grid follows every one of those moves at once: it selects the row, scrolls to it and lays itself out again. Its row-indicator header also re-measures every row after each change. The grid should keep up with the table's current row without redoing this work for every message. It should still show the right row by the time the window is painted, and the indicator column should stay as wide as its widest marker.

Today HistoryGrid connects HistoryTable::cursorMoved straight to followCursor(row). Under the m_following guard, followCursor sets the current index, selects the row with ClearAndSelect and Rows, and calls scrollTo. The vertical header is the stock QHeaderView over RowIndicatorModel, which puts a marker on the cursor's row. A stored message moves the cursor several times, and every move triggers a full follow and layout. The header's sizeHint is measured anew after every change of rows or markers, so it walks all the rows each time. With many messages arriving, this adds up to a cost per message that grows with the number of rows.

I want to coalesce the following into frames. On cursorMoved I start a single-shot QTimer, m_followFrame, with an interval of kFollowFrameMilliseconds (16), unless it is already running. When it fires it follows m_table.cursor(), whatever the cursor is by then. I considered following only when the window paints, but a window that is hidden or not repainting would then never catch up. The timer guarantees it does. For the paint path I add a public followPendingCursor(), which stops a pending timer and follows immediately. The main window calls it from its pre-paint hook, along with its status log and message-body refreshes, so what gets painted is current.

There is a subtlety with the grid's own current index while a follow is pending. If I leave it in place, it slides down with every inserted row. Once its row is dropped, the view moves it on by itself, which costs a layout per message again. So when I start the timer I clear the current index, inside a QScopedValueRollback on m_following so the currentRowChanged handler does not push that change back into the table. That handler must also ignore changes while m_followFrame is active. During that window the grid's current row is stale, and the table's cursor is the one to keep. The cost is that a user click in the same frame as a flood is dropped in favour of the table's cursor, which I accept.

For the header I subclass QHeaderView as RowIndicatorHeader. Its width depends only on the widest marker, so it can cache sizeHint for three looks: no rows, rows with no marked row (cursor below zero), and a marked row. Each hint is computed once, lazily. The cache has to be cleared when the font, style, palette or language changes, and I do that in event(). I considered a fixed width, but it would not track fonts or translated markers. The class lives in the .cpp and needs Q_OBJECT, so the file must include historygrid.moc. I set it with setVerticalHeader before setModel. The existing code that fetches the indicator header and sets its alignment then applies to the new class.

The header needs QTimer in historygrid.h, the new member and the declaration of followPendingCursor. The main window wires its paint-time hook to call followPendingCursor on both the received and sent grids.

Tests should check four things. After a burst of cursor moves, the grid's current and selected row equals the table's cursor, both once the timer has fired and right after followPendingCursor. A current-row change made while a follow is pending does not move the table's cursor. Clearing the grid's index does not move the table's cursor either. Finally, the indicator column's width still fits a marker, and it is recomputed after a font change.